In the benchmark table, only rows with a SQLite part are measured against a fresh /health floor. Plain HTTP rows get no floor timed beside them and show none, so their cost above a bare reply cannot be read fairly. Every row except /health should get one.

In print_table, each row with e.raw set times its own floor right before its loop: fifty warm-up calls to /health, then time_loop on it for up to a second. This exists because a single floor for the whole table drifted with machine load. Today the guard is e.raw, so only rows with a direct SQLite call get row_floor_ms. A route that does no database work has its whole cost above the /health floor, and it is exactly the kind of row whose cost I want to compare against that floor. I will change the guard to e.path != "/health". The /health row must be skipped because it is the floor itself; its own p50 already seeds floor_ms.

The floor_used column starts as "—". I will fill it from row_floor_ms as soon as the floor exists, outside the e.raw branch, so non-raw rows display the value they were timed against. Whatever fills it inside the raw branch today probably needs a look so the two don't clash. Whether above_floor should also be computed for non-raw rows needs a look too. This is a benchmark tool, so a check is mostly by eye: a plain row should show a floor and /health should still show "—".